Callers inside the program reach a contact by passing names as strings through a generic get/set/call interface and then casting the results. The same walk from the application down to a contact should be possible through ordinary typed calls: read and write contact properties, save, and read Class, MessageClass and EntryID. A UID with line breaks or other control characters should also be refused.

Today ContactItem derives from Object and overrides typeName, get, set and call. get first checks whether the name is a card field, then special-cases Class, MessageClass and EntryID by comparing names, and otherwise falls through to the contact. call knows only Save, and everything else goes to Object::call. The test walk has to use createObject, toObject, dynamic_pointer_cast and string method names at every step. I want ContactItem to stop being an Object and to derive from enable_shared_from_this instead. It gets property and setProperty for the card fields, with lookup still case-blind and the same errors: 438 for an unknown name or a non-contact item, 13 for a value of the wrong type. Save, Class, MessageClass and EntryID become plain members, keeping the names of the object model. requireContact then raises through raiseNoSuchMember with "ContactItem" and keeps the file name and the problem in the message. The header takes Errors.h and memory in place of Object.h, and the .cpp includes FolderContents.h instead of Items.h. The folder classes probably need the same typed rework.

setUid only stores the UID, which later goes into the contact's file, so a line break or control character would probably break the file. I reject any Other_Control character, plus LineSeparator and ParagraphSeparator, with Unspecified, as the existing stored-UID check does. Tests should walk the typed path, create and save a contact, cover Class and EntryID on non-contacts, and check that a UID holding a newline is refused.